Room surfaces and the cat are drawn with shader variants that are compiled lazily, one for each combination of paint (textured or plain, layer count, seeds, lit windows) and active lights, the first time a part or frame needs it. When a new combination first appears, the frame stalls on a shader link, and the surface pass may switch programs between parts. The variant machinery also adds complexity throughout the renderer. I want every surface drawn with one surface program and the cat with its fixed body and ear programs, all linked once at startup, with the picture unchanged.

Today `drawParts` takes a `ProgramFor` callback instead of a program. For the surface pass, `surfacePass` builds a `SurfaceVariant` per part: textured if any layer has an image, a layer count clamped between 1 and 3, seeds when density is below 1, lit windows, and the light set from `lightsOf(shared_)`. It then asks `surfacePrograms_.use` for a matching program. Inside the loop, `drawParts` compares the returned cache with the current one. On a change it calls `glUseProgram`, looks up every per-part location again and sets the three layer sampler units. Depth passes wrap their single program with `only(...)`. The cat does the same through its own program cache, keyed on the lights and the ear flag.

The cost is that any new paint or light combination triggers a compile and link in the middle of drawing. A scene with mixed paints can also switch programs several times per pass. I want to go back to one surface program, linked in the constructor from the surface vertex shader and the lighting, paint and surface fragment sources. `drawParts` then takes a `UniformCache&` directly and reads the locations once at the top of the pass, setting `uLayer0` to `uLayer2` there when painting. The `ProgramFor` alias, `only`, `surfacePass`, the surface-programs include and member all go. I'm not trying to keep a smaller cache warmed up front. Enumerating every combination at startup would compile many programs for little gain, and one general program is simpler to reason about.

With a single program, the caller must bind it. `drawSurfaces` calls `glUseProgram` on the surface program first, sets `uViewProjection`, and then either applies the shared uniforms and draws, or goes down the still path. `drawStill` runs after that bind, so its `applySharedUniforms` on the quiet copy (blobs off) lands on the right program. `drawSurfaces` re-applies the real shared values afterwards, before the blob redraw and the moving parts. The sun and lamp passes already call `glUseProgram` before drawing, so they only lose the `only(...)` wrapper.

The `uPaintIndex` shortcut served the untextured variant: it set the top layer's colour index divided by 255 on the grounds that plain layers are opaque. The general shader probably reads the layers itself, so I drop `paintIndex` from `PartUniforms` and from `bindLayers`. I still need to check that the fragment source handles colour-only layers without that uniform. The mask program was built with defines for three layers and seeds. Now it links with no defines, so the paint source must default to its full path: every layer and seeds. That needs checking in the shader files, and so does lighting, which must work at runtime with no light defines. The cat goes back to a body program and an ear program, the ear one built with the `CAT_EAR` define. Both are created in the `CatMeshes` constructor, and `draw` binds each one before applying its uniforms.

Edge cases include parts with no layers, where `bindLayers` now sets the layer count to zero. Another is the still path: the blob redraw and the moving parts use the same program, and I must make sure nothing in between leaves another program bound.

A test should show that surfaces, the still-cache path and the cat render as they did before, including plain colour parts and parts with seeds. It should also confirm that no program is linked after startup, whatever new paint or light set appears. The locate mask should still see every layer and seed.